In the entries page, each lines grid describes the same look-up relation twice. The dataset declares the look-up field, and the grid column for the item also carries its own copy of that declaration, which the page has to pass in separately for income and for deductions. If the two copies drift apart, the column stores keys into the wrong field or looks typed text up in the wrong list. The grid should take the relation from the dataset's own declaration, so that the form states it only once.

Today addLinesColumns takes a data::LookupFieldDef and copies it into the item column's lookup member. DBGrid then uses that copy for two things. The first is choosing the key field, either lookup->keyField or the editor's dataField. The second is resolving typed text against the list's result field. buildEntriesPage passes incomeLookup and deductionLookup for grids 3 and 4, and those are presumably the same definitions already handed to the datasets through addLookupField. The duplication exists only because the column had no way to reach the dataset's declaration.

The grid side is being reworked. GridColumn is dropping its optional lookup. The editor is gaining a relation() that yields the store field. Dataset is gaining lookupField(name), a case-insensitive search of its declared look-up fields. DBGrid::sync is going to host each column editor in the grid with its data source and field name, so the editor can resolve the relation itself. Once that is in place, this page only needs to stop passing the definition. addLinesColumns drops its last parameter and no longer sets item.lookup, and the two call sites lose incomeLookup and deductionLookup. I'll check whether those locals are still used for addLookupField elsewhere in the function. If they are, they stay. If not, they become dead and should go.

One alternative is to keep the parameter and ignore it, but that leaves a misleading API. So the parameter goes. A test should check that editing the "lookupLcode" column in UniDBGrid3 and UniDBGrid4 still stores the chosen entry's key in the right key field. It should also check that typed text matching an entry's shown text exactly resolves to the first match in list order, and that text with no match is handled as the lookupTypedText comment describes.